The in-memory host and the sample-log generator no longer belong to the journal library. They are moving out into their own places, and this script test suite has to follow them or it stops building.

The tests also name their scratch log files with an `.mlg` extension, which ties the fixtures to one product's naming. Neutral `.log` names are wanted instead.

While the file is being touched, a few single-statement `if`s that wrap assertions should get braces. That brings them in line with the style used across the rest of the tests.

The Script fixture builds a sample log with `velmora::sampleLog` and writes it to a temp file. It points the add-in's FilePath property at that file and then drives methods such as StoreErrRows and ЗаменаПериодов. Two headers come from the journal directory: memory_host.h and sample.h. The memory host and the sample generator are being split off. The memory host is moving under memhost, and the sample generator under sample. Every consumer switches its includes at the same time: the CLI, the fuzzers, the other tests and the benchmark. This file must do the same or it no longer compiles. I only update the include lines. The namespace and the call to `velmora::sampleLog` stay as they are, so no call sites change.

The second concern is file naming. The fixture's log file, the retained and error outputs of StoreErrRows, the replacement output, and the deliberately missing path in the failure test all end in `.mlg`. The benchmark and a journal property test are also being moved to neutral names, such as a `.log` file under a generic directory. I rename all of these here to `.log` so the suite is consistent. A rename could break a test that depends on the extension. None of the checks in this file do: they compare file contents and return values. The missing-file case still relies on the path not existing, and "no such log.log" keeps that. The space in the name stays, so that path-with-spaces handling is still exercised.

I also considered leaving `.mlg` in place, since the reader probably does not care about extensions. But it is better to make the rename everywhere in one go than to leave a mix behind.

The braces are a style fix. The loops in GroupingCountsRecordsPerGroupAndSortingOrdersThem and GetUsersListsEveryDistinctUserSorted guard `EXPECT_LE` with a braceless `if`. gtest's macros expand to their own if/else, and the same tidy-up is happening in the hostile-types test. Adding braces is semantically identical and keeps any brace-enforcing lint quiet. I leave the conditions exactly as they are: `row > 1` and `if (i)` both skip the first element, so the ordering check still compares each item with its predecessor.

Nothing in the behaviour under test changes, so no new assertions are needed. What matters is that the suite still builds against the relocated headers. The existing expectations should pass unchanged: StoreErrRows returns the error count and writes exactly the retained bytes, two keys are replaced from the list file, and getData returns -1 on a missing file. Anything else still including the old journal paths needs a look, because it would fail to build in the same way.